The analysis window's degree-by-degree sweep table gives torque, the second estimate, its margin and a note. It says nothing about how the servo moves or what it draws at each angle. A builder picking a servo wants to know how long it takes to reach each deflection, both under load and unloaded, and how much current it holds and starts with. The table should gain those four figures after the note, taken from the servo's data sheet. Where the sheet lacks a value, each cell should name the missing value rather than show an invented number.

Today DisplaySweep builds the headings in a fixed order. It starts with angle and travel, adds one torque column per speed, then the real and thin second-estimate columns, "Margine seconda stima", and last "Nota". Each row ends with RowMark's text. The tests depend on that order. AnalysisMarkTest reads the mark column as sweepHeadings.size() - 1, which is correct only while the note is the final column. The default table has 10 headings. With a single chosen speed it has 8.

The need is four per-degree motion figures: time under load, time unloaded, holding current, and starting current. They come from the servo's sheet (speed, voltage, no-load and stall current) and sit alongside the torque the row already knows. I'm putting the computation in its own unit, a SweepMotion over the calculation, the servo and the constants. It returns one fixed-size array of strings per angle, and SweepMotionHeadings supplies the headings. DisplaySweep then only appends. I'm also moving the estimate, margin and note headings into a helper. That keeps the tail of the heading list in one place, and the helper can record where the motion block starts.

That start position matters more than it seems. Once columns follow the note, "last column" no longer means the mark. So SweepDisplay gets a motionColumn index, set just before the motion headings go in. The mark sits at motionColumn - 1, and the view and tests can find it without counting. Keeping the mark last and putting motion before it would avoid the index, but the note belongs with the torque judgement, and motion is a separate block. The headings also take the servo's shareText. For a lent servo that drives a surface with several servos, the header then reads per servo, e.g. "Corrente di spunto (A, per servo: 1 dei 2)".

The edge case I care about most is a missing data sheet. With the default inputs nothing is given. The cells must then say what is missing, and a different thing per column: "manca la velocità" for both times, "manca la corrente a vuoto" for holding current, and "manca la corrente di stallo" for starting current. A degree the servo cannot reach, such as row 60 at the peak, should read "irraggiungibile", not a time.

Other places have to follow. The view's table grows from 10 to 14 columns. The fields for voltage, time per 60°, no-load current and stall current join the tab order, and the mnemonics grow from 15 to 17. The PDF and CSV carry the new columns. A lent servo's sheet moves with it, with drift reported until Aggiorna. Those pieces live elsewhere. Here I only need the headings, the index and the row cells to line up.

The tests in this file should pin down several things. The full default heading list ends with the four motion headings and motionColumn is 10. Row 20 keeps its existing torque and estimate figures and then has the four "manca …" cells. With one speed there are 12 headings, motionColumn is 8, and the reduced heading list ends with the motion block. The mark test should read the column at motionColumn - 1, so it keeps checking the mark and not the starting current.